Two calls in the smart account service cannot tell failure apart from an empty result. Loading a code's scan log returns an empty list both when the code has never been scanned and when the request failed or the reply was rejected. Expiring a code returns 0 both when it succeeded with nothing to refund and when it failed. The organisation's code list screen needs to know the difference. It should not build a report from a log that never loaded, or announce an expiry that did not happen. Both calls should report success clearly.

Today `listCodeScans` fills `result.scans` only when `RecordFields::flag(reply, "success")` holds. In every other case it hands back an empty `ListCodeScansResult`, and a caller sees the same thing as a code with an empty log. `expireCode` returns a bare `qint64`: `scans_refunded` on success, 0 otherwise, and 0 is also the fallback passed to `callAndRead`. A successful expiry with no refund looks exactly like a rejected one or a dropped connection. The upcoming codes screen's report building wants to stop when scans could not be loaded, so this ambiguity has to go.

I mark `result.success = true` in the scan reader only after every row from `codeRows` has been read into a `ScanLogModel`. If a row does not read, it probably throws out of the reader, and `callAndRead` then returns the default result with `success` false. That matches the header's promise that success means every row read. For expiry, I replace the integer with an `ExpireCodeResult` that carries `success` and `refunded`, and default-construct it as the fallback. I prefer a flag over a sentinel like -1, because the refund count stays a plain count and the two results read alike. `ListCodeScansResult` needs a `success` member defaulting to false, and the new type needs defining. Every caller of `expireCode` also needs updating.

Tests should cover these cases. An empty `scans` array succeeds with no rows. An unreadable row and `"success":false` both fail with no rows, as does a 502 HTML reply. For expiry, a refund of 2.0 reads as 2, a missing count is success with 0, and `success:false` refunds nothing even when a count is present.